The main window gives no overview of a dialog's problems, such as broken links or options that lead nowhere, and no picture of how pages connect. If the editor crashes, unsaved work is simply lost. I want two new dockable panels: a problems list at the bottom and a page map on the right. Each should be switchable from the View menu, and activating an entry should jump to that page or line. I also want a "Recover unsaved work..." item in the File menu, and an offer to recover when the editor starts on an untitled document.

Right now the main window is built around the page view with a small set of side tools. The `LinksHereLabel`, the `OutlinePanel` docked on one side and the `FindBar` docked at the bottom and hidden. `ConnectCommands` routes each tool's activation signal to `ShowEdit`, and the View menu builds toggle actions from an initializer list of exactly those two docks. The destructor disconnects from the session and then deletes the outline and the find bar explicitly. On start-up, `OnInitDialog` creates a new file if nothing was loaded. Nothing ever looks after unsaved changes between saves.

For the panels I follow the pattern the outline and find bar already set rather than inventing a separate checker dialog or a modal map window. A `ProblemsPanel` docks in the bottom area next to the find bar, and a `MapPanel` docks in the right area. Both take the session so they can watch the document themselves. `ProblemsPanel::problemActivated` carries a page and a line, like the find bar's match, and `MapPanel::pageActivated` carries only a page, like the outline. Both therefore feed `ShowEdit` the same way. Both are added to the View menu's list so they get toggle actions named from their object names. `RefreshPage` already tells the outline to show the current page, so it also tells the map, which keeps the map's highlight in step with navigation.

Construction order matters. The docks have to exist before `ConnectCommands` and `CreateMenu` run, because both dereference the pointers. I create them right after the find bar. The destructor deletes them alongside the other docks, after the session disconnect. They probably listen to the session too, so deleting them while the session is still alive avoids late signals.

Recovery is not a widget. It needs the session, the prompter, the file commands and the window, so it becomes a `RecoveryKeeper` member constructed right after `m_files` in the initializer list. The header declares it in the same place so the member order matches. The File menu gains "Re&cover unsaved work..." after Save As, wired to `ShowUnkept`. In `OnInitDialog`, after a new file has been made if needed, I call `OfferForUntitled` only when the document is untitled. If the user named a file to open, they have already said what they want, and interrupting them with an offer would be noise. The prompter probably needs a way to show plain text in a read-only window for recovered content; a `ShowText` with a fixed-width, non-wrapping view fits that.

Tests need care around the new pieces. The window-resize test assumes the page absorbs all growth, so it has to hide the problems and map docks as well as the outline. Recovery state lives in a folder that outlasts a single test. Each test's `init` should therefore clear `RecoveryKeeper::FolderPath()`, or a later test would be offered what an earlier one left. `Start` should reset the old window before making a new one, as the program only ever has one. The class also needs `Problems()`, `Map()` and `Recovery()` accessors so tests and the benchmark can reach them.

What a test should pin down: activating a problem or a map node lands `ShowEdit` on the right page and line. The View toggles exist under the expected object names. An untitled start triggers the recovery offer and a named file does not. For large conversations, the panels should catch up without blocking the user interface. A benchmark that loads thousands of branching pages, waits for `IsUpToDate`, and records the longest event-loop turn after an open, an option move and an option delete would show that.